Some readers of a page tree never land in the leaf of their previous search. Memo chunks fetched in the order of a name key are one case. Yet every hinted search still first tries that leaf and only then falls back, so these callers pay for a failed probe on every lookup.

Separately, when stepping from the last record of a leaf, the hinted search for the next record still looks into the leaf just exhausted.

Both searches should stop doing work that is known to be wasted. They must keep returning exactly what a plain descent returns, and quickly resume using the leaf once searches land there again.

Today `find_exact`, and `first_after_hinted` when `try_leaf` is set, probe `hint.page` through `hinted_page` whenever `hint_usable` says the hint belongs to this file. Only if that fails do they go to `hinted_parent` and then to a full descent. For callers whose searches jump between leaves this probe almost always fails, and the code has no memory of that. The hint's leaf is tried again on the next search, and the one after.

I want a small per-hint counter, `leaf_misses`, of searches in a row that the leaf could not serve. After `kLeafMissesBeforeSkipping`, which is 2, the leaf is no longer tried. I put the leaf probe behind a `hinted_leaf` helper that checks the counter and resets it whenever the leaf does serve the key. Skipping forever would be wrong, because access patterns change. So the fallback path records its result through `remember_after_miss`. If the search ended in the very page the hint named, the counter goes back to 0, even though the leaf was skipped rather than tried. Otherwise, if the leaf was actually tried, the counter goes up, capped at the limit. Resetting on "ended in it" matters: if only a successful probe reset the counter, a skipped leaf could never earn its way back.

I use a counter rather than a time- or rate-based heuristic because it costs one byte in `LeafHint` and is deterministic, which keeps tests exact. The hint can be moved between files. So plain `remember` resets the counter when `hint.file` differs from `&file_`, since misses counted elsewhere say nothing about this file.

The second waste is in `step_after`. When the record has no successor in its leaf, the code already knows that leaf holds nothing after the key. It then calls `first_after_hinted` with `try_leaf` false, and `first_after_below(parent, entry, ...)` probably descends into that same leaf again before moving on. I pass the exhausted leaf's number as an optional `spent_leaf`. When the hinted parent's entry points at that child, I go straight to the first record of the child of `RecordTree::next(entry)`, noting the parent as passed. This relies on the hinted index page having an entry after the key's. I still need to check that `hinted_parent` only returns a parent where that holds, rather than one whose last entry covers the key. `checked_step` is still applied to whatever is found, for its check on the result.

In the step path `try_leaf` is false, so no leaf was tried and no miss should be counted. There I keep calling plain `remember`, not the miss-counting variant. `find_exact` passes `usable` as `leaf_tried`. That slightly overstates when the counter is already saturated and the leaf was skipped, but the cap keeps it harmless. The header needs `<optional>` and the new declarations, and the `LeafHint` comment should explain the skipping rule.

The existing test that hinted searches agree with descents should keep passing. The new test should fill a tree with every third key up to 30000 and search first-after from a near key. It then searches at scattered far keys and checks that `leaf_misses` reaches 2. Next it searches near the last far key, landing in the leaf that was not tried, and expects the counter back at 0. One more nearby search should keep it at 0, and every search must return the next multiple of three.